The timings JSONL has two gaps. When each text goes to a numbered file of its own but all the timings go to one stream, an entry does not say which audio file it belongs to. Also, U+2028 and U+2029 inside a word pass through unescaped, so a line can break when JavaScript parses it. Each line should name its file when there is one, and every line should parse on its own in JavaScript too.

Today TimingLine builds each entry by hand, starting with "{" and then "pause" or "word". It has no way to carry a file name, so a writer that sends each line's audio to its own numbered file cannot label the shared timings. I am adding an optional `file` argument that defaults to empty, so existing callers that pass only an entry and an offset keep producing the same output. When the argument is not empty, "file" goes first and runs through JsonString like every other string. Putting it first gives every entry kind the same prefix, which is simpler than slotting it somewhere different for pauses and for words.

JsonString already replaces bytes that are not UTF-8 with U+FFFD and otherwise copies each well-formed sequence through. The two separators are valid UTF-8, so they are copied raw, and JavaScript probably treats them as line terminators. I will compare each decoded sequence against those two exact byte strings and emit \u2028 and \u2029 instead. Tests should check both escapes, that a neighbour such as U+202A still passes through raw, and the exact pause line with a file name.